When a restore is declined because the safety backup of the current database failed, the closing text and the restore log say only "数据库未还原" with no reason. Someone reading the log later cannot tell why the restore stopped. A declined restore should carry the safety backup's failure reason into both the closing text and the log line.

Today KeepSafetyBackup returns a bool. When the backup or its read-back fails and the person chooses not to restore, RunRestore just returns RestoreCode::Declined, and Restore wraps it with an empty reason. RestoreOutcomeText only appends "原因：" for Failed outcomes, so even a reason would be dropped. When the server falls silent or the connection is lost, the original error is rethrown unchanged, so the failure never says that it was the backup before the restore that failed.

I'll have KeepSafetyBackup return an Outcome and RunRestore return a full RestoreOutcome, so the declined path carries the refusal. A bare Declined code would lose the reason. I'll pull the "还原前备份当前数据库失败：" prefix that RestoreWithoutSafetyBackupQuestion builds into its own function, SafetyBackupFailedText, so the question, the declined reason and the rethrown error all read alike. RestoreOutcomeText should then append the reason for any outcome that isn't ok and has a non-empty reason. A plain decline with no reason must still read exactly as before. The test should pin the declined closing text with the prefixed reason, and check that RestoreLogLine ends with that same text.